When a Move drag is joined by the right mouse button, the left release can end the drag without the tool acting. The views then keep showing the preview transform, so the model looks changed when it isn't. The preview must always end with the drag's left release, in 3D and UV views.

Today PreviewVertexTransform writes the preview into the third model instance's two user-data slots and sets DragPreviewActive. PreviewTexCoordTransform writes them too but leaves that flag false. Only ClearTransformPreview zeroes the slots. In MouseUp the release path runs only when the tool acts. If the right button joined the drag, nothing clears the slots, and the stale transform stays on screen. DragPreviewActive can't tell me whether slots are filled, because the UV path sets it false. So I'm adding a separate PreviewHeld flag to ToolState. Both preview writers set it and the clear function resets it.

MouseUp then clears on button 1 whenever PreviewHeld is set, after the view-specific release handling. It does this whether or not the tool acted. The test should cover Back and UV1 views, with the left release coming both before and after the right one. It should check that both slots read zero afterwards and that the model holds whatever was committed.